Setting a document parameter on the Quorvel component should behave the way host parameters already do. A value far outside the range, such as DryWet at 1e30, should be brought into range and accepted. A NaN value should be refused and leave the stored value unchanged. A non-document index such as CurrentPreset, or an index past the end, should be refused as an invalid parameter. This keeps a bad caller from corrupting the saved document state.

The existing test already checks host parameters. It sets index 12 to NaN and to negative infinity and expects the host value to stay at 1.0f, so non-finite host input is already handled. SetDocumentParameter works in the parameter's own units and probably needs the same care, but nothing pins it down yet. I want it to clamp finite values into the parameter's range rather than refuse them, which is why a huge DryWet returns NoError. It should reject NaN with InvalidPropertyValue, since NaN has no sensible clamped value.

The edge cases are the index checks. CurrentPreset is a valid ParameterIndex but not a document parameter, so it should come back as InvalidParameter, the same as an out-of-range index like 57. The test has to show three things: the huge value clamps, the NaN write afterwards does not overwrite it, so DryWet reads 1.0f, and both wrong-index calls are refused. The implementation of SetDocumentParameter probably needs updating to match, and that still needs a look.